Many test fixtures each create their own scratch directory in SetUp with mkdtemp and a hard-coded /tmp or temp_directory_path pattern, then delete it in TearDown. The asset scheme fixture is one of them. This boilerplate is repeated and inconsistent. I want one shared helper for scratch directories so every fixture creates and cleans up its directory the same way.

Right now AssetSchemeTest::SetUp fills a "/tmp/asset-scheme-XXXXXX" buffer, asserts that mkdtemp succeeded, assigns the result to root_, and only then builds granted/sub and writes the fixture files. TearDown calls fs::remove_all(root_). The endpoint, fs-plugin, dialog, updater, recent-files, resource-files, artifact-save and app-binary fixtures follow the same pattern, with small differences: some hard-code /tmp and some use temp_directory_path. I'll add a test_support::TempDir RAII member that takes a name prefix and exposes path(). Then each fixture keeps its root_, dir_ or base_ as a reference or a copy and needs no TearDown.

Member order matters here. temp_ has to be declared before root_, so the reference binds to a directory that is already constructed. The object is then destroyed after the fixture body runs, which removes the directory. SetUp stays in place to create the subdirectories and files. The asset tests themselves should pass unchanged. The point is that no scratch directories are left behind after the tests run.